The engine keeps no record of how often a process tries to open a table. For engine statistics, and to check retry behaviour, we need a process-wide count of table-open attempts. Callers should be able to read it through a public function declared next to the open-with-retry helpers.

Right now TAdsTable::Open returns early when the table is already active. Otherwise it checks the table name and opens the DBF, and nothing counts how often that happens. OpenTableWithRetry can call Open many times for one logical open, so neither callers nor tests can tell how many tries were made. I'll put a counter in the anonymous namespace, next to gDefaultPrompt, and bump it right after the Active() check. An open that is already done is not counted, but an attempt that then fails on an empty name or a failed dbf_ open is. That is what "attempt" should mean. The counter is a std::atomic<uint64_t>, so opens on different threads can't lose increments. A plain static would save the atomic cost, but the count is process-wide, so I'd rather not assume single-threaded use.

The header gets a declaration of TableOpenAttempts beside OpenTableWithRetry, with a comment that it is engine statistics. The count only ever grows, and earlier tests in the same process move it too. So a test should read the value before and after: opening an open table leaves it unchanged, a failed open with no table name still raises it by one, and a retried open raises it once per try.